`norvik-export check <medium>` only prints German prose, so scripts and CI jobs have to scrape sentences to find out what is wrong with a medium. Add a `--json` option. With it, every finding should appear as one JSON object on its own line, and the summary should be the last line. Exit codes stay as they are. Any hint the check prints must not land in that stream. The output has to remain valid JSON even when the medium's data or file names contain quotes, backslashes, control characters or bytes that are not UTF-8.

Today the CLI test runs `check` on three media and compares stdout with the case's expected text plus a summary sentence. The clean layout case exits 0, G601-1 exits 1 with "1 Fehler", and G307 exits 3 with "1 Warnung". The summary is a `const char*` appended to the case file. Nothing covers machine-readable output, so each case needs a second run with `--json` that must give the same exit code and an empty stderr.

For the JSON shape I want one object per finding with fixed keys. From the G307 case those are code, severity, file, line, table, column, count and text. The stream ends with a summary object holding errors, warnings and text. Keeping the German text inside each object lets a consumer show the same words the plain output uses. Emitting JSON Lines instead of one array means a finding can be written as soon as it is found, and a reader can stream them.

The hard part is escaping, and G601-1 does not exercise it. I'm replacing it with a G404 case whose konten.txt I write myself. It has doubled keys, a short record, a tab and backslash inside a field, a quote that is never closed, and CRLF endings. I also drop two stray files into the medium folder: one with a tab in its name and one named with a Latin-1 byte (`m\xe4rz.txt`), which is not UTF-8. These should produce findings whose file names and texts need quotes, backslashes and control characters escaped. The non-UTF-8 name must not break the JSON either. A medium like this yields many findings, so I put the expected text and JSONL output in golden files, check_findings.txt and check_findings.jsonl, instead of long inline literals. The test reads them with `test::ReadBytes`. The case struct gets a `data` field. When it is set, the test writes the data and the stray files into the medium directory returned by `Medium()`, which is probably a scratch copy, though I should confirm that before writing into it. It also uses the golden text as the whole expected output instead of prefixing the case file.

For the plain run the expected text is unchanged. For a case without data it is still the case's .txt followed by the summary sentence. The golden case also has to exit 1 in both modes. The existing assertion that `check` never creates a home directory now has to hold after the JSON runs too, since it sits after the loop.

The other edge is the hint printed when the published gdpdu-01-08-2002.dtd cannot be found. In text mode it goes to stdout before the summary, as now. In JSON mode that sentence would corrupt the stream. So it goes to stderr with the "norvik-export: " prefix, and stdout holds only the summary object. The DTD test runs `--json` while the empty shared directory and working directory are still in place, then restores them. The note text is pulled into one variable so both assertions use the same words.

The tests should pin down several things. Exit codes must match between modes. Stdout in JSON mode must contain JSON only, with key order fixed as in the literals. Stderr must be empty except for the DTD hint. Finally, the exact escaping of the tricky bytes must match the goldens. How the non-UTF-8 byte is rendered still needs a deliberate choice in the writer, because the golden file fixes it.